When a query table's block is formatted with a range AutoFormat design, saving the workbook loses that design. The query table part always says no design was applied, and reading a file ignores whatever design it records. The design and the parts of it that were applied should survive a save and reopen, just as other query table settings do.

The reader in addQueryTable restores the connection, AdjustColumnWidth, RefreshPeriod and PreserveColumnInfo from the queryTable element, but it never looks at autoFormatId or the six apply flags. Other files are changing to match. The writer used to emit kAutoFormatNone with every flag hard-coded to zero, and the query table had no place to hold a design. The query table now gets an optional AutoFormatOptions. applyAutoFormat sets it when the formatted range covers the table's whole footprint. The writer now emits the real id and flags. The reader has to close the loop.

I read autoFormatId with kAutoFormatNone as the default and map it through rangeAutoFormatOf. When the id maps to nothing I leave the table's design empty, not storing a None design, because the writer treats an empty design as none. Each apply flag is read with false as its default, since the writer always puts all six. I set the design before addQueryTable and setResult, next to the other settings. The round-trip test should pin Color1 with Pattern on and Width off on the ODBC table, and no design on the SQLite table.